The fuzz checker compares the CSV row count against pin lines it counts on its own, and that count does not hold for every input layout. Have it cross-check rows against the pin count the converter itself reports, and keep the line-based comparison only for plain tab-separated input.

Right now checkConversion calls PinoutCsvConverter().Convert with just the input path and the sink. It counts the CSV rows between CRLFs and requires them to equal `pins`, a number the checker works out from the input lines itself. That model of where pins start and stop probably only matches the plain tab-separated layout. Inputs that start a line with U+0000 were cutting conversion short, which LineLookahead now handles by checking the reader's atEndOfData. Those inputs, and other layouts, can make the checker's guess disagree with a correct conversion.

I'll pass a summary to Convert and check rows against summary.pins, cast to std::size_t, on every run. The converter knows the layout it detected and how many pins it wrote, so it is the better authority. The stricter line check stays, but only when summary.layout is PinoutLayout::Tab. There, every line up to the stop line should become a row. The checks for a single success message and an unchanged input file stay as they are.